Several dispatcher tests use a fixed Sleep(50) and assume the worker thread is then waiting on a newly armed handle, or is in its long wait. On a slow or loaded machine that assumption fails, so the tests are flaky. Tests need a reliable way to know the worker has taken a change into account.

Right now, in workerLoop, each pass ends by calling rebuildWaitArray while the lock is held, choosing kLongWait or kRetryWait, and then unlocking. From outside there is nothing to observe whether a rebuild has happened since a given moment, so tests sleep and hope. I want an atomic counter, passes_, that the loop increments right after the rebuild and before unlock, with a read-only passCount() accessor. A test that arms a signal under the lock reads the count before releasing it and wakes the worker. Once it sees the count move, it knows some pass finished its rebuild after the arming, and that rebuild includes the new handle.

Reading the count after unlocking would be wrong, because a pass already in progress could bump it without seeing the change. That is why the read goes inside the lock. The counter is uint32_t and its wraparound does not matter, since the check is for "!= before". The test fixture gets an armAndWaitUntilWatched helper, and the two Sleep(50) sites in AsyncTest use it. The env stop test also stops sleeping and instead pumps until passCount() is nonzero. Its first pass has a zero time-out, so after that pass the worker is in, or about to enter, its long wait.